Paging through an entire table with a filter cannot be done cleanly today. Listing every row of a table page by page means writing out the select list by hand, or getting the table's id column in the rows and headers. I want a whole-table paged listing that shows every column except the id, keeps the remaining columns where they belong, and accepts a bound condition. The rows must match a plain select ordered by id, including after scrolling back over pages that were evicted.

A PagedSelect today is spelled out field by field: columns, table, condition, params and order keys, as the existing tests build it with "*" and explicit name/id ordering. The paging probably has to carry the id as a hidden tie-breaker. For a whole table the caller should not have to know the column list. "*" would put the id into the record, and hiding it afterwards could shift column indices. That matters most when the id is the first column, as it is in T_分页. So I want a named constructor, PagedSelect::wholeTable(table, condition, params), that asks the connection for the table's columns, drops the id, and orders by id. Plan lists such as the settlement listing can then use it as well.

The test should pin these points. columnCount and the underlying QSqlQueryModel record both have 3 fields. Header 0 is 名称 and header 2 is 金额, which shows no shift. Rows read backwards with a page size of 4 and a window of 2 match "select 名称, 数量, 金额 … where 金额 > ? order by id" with the bound "3". The fifth row's record has 3 fields, and its 金额 equals the plain query's value, so rows refetched after eviction keep the same column layout.